On a projector the simulator window cannot be made to fill the screen from the keyboard. I want F11 to switch the main window to full screen and back, and Escape to leave full screen. Escape should do nothing while the window is in normal windowed mode. Going full screen must not touch the bench: lamps and filters already set stay as they are. The drawing should scale to the larger client area the same way it does when the window is resized, so shapes like the eye stay undistorted.

Today the form scales its content from the client area when the window is resized. The test uses the factor min(width / 867, height / 618), so the picture is probably laid out against an 867 by 618 design. The keys are the missing part: I need F11 to toggle full screen and Escape to leave it, whichever control has the focus. The test's Window::type sends keys to whatever widget is focused, so the keys have to work across the whole window and not only on one control. Escape needs a guard. When the window is not full screen it must do nothing, because Escape may already mean something elsewhere and a stray press should not change the window state.

Toggling full screen is only a window state change. The new geometry reaches the form as an ordinary resize, so the existing scaling path should handle it and I should not write a separate rescale for full screen. The bench state must stay untouched, because the keys change nothing but the window.

The test is data driven over key sequences. F11 alone ends full screen, F11 twice returns to windowed, F11 then Escape returns to windowed, and Escape alone stays windowed. F11, then Escape twice, then F11 again ends full screen, which shows that an extra Escape leaves no odd state behind. Before the keys, I click a lamp (cmdLlum0) and a filter (cmdfiltre5) and take a snapshot of estat(), then check that it is unchanged afterwards. Full screen is applied asynchronously by the window manager, so the checks on isFullScreen and on scale must use QTRY. Last, the eye picture (Picture1) must remain square, which confirms that the scaling stays uniform.